While a recording of a drawn screen area is running, the border around that area should stay visible for as long as the recording lasts. Today it disappears if I pick content in the system picker or clear the selection during the recording. After that, nothing on screen shows what is actually being captured. The border should always mark the area being recorded, whatever I choose for the next recording in the meantime. When no drawn-area recording is running, clearing the selection or choosing picker content should still hide the border as it does now.

In `startAreaSelection` I already have a local lambda, `restoreBorder`, that hides `m_selectionBorderFrame` and then shows it again around `*m_recordedScreenRect` when `m_state` is not `RecordingState::idle` and a recorded rect exists. It runs on every early return and when a new area is drawn during a recording, so that path already behaves as intended. Two other places still just call `m_selectionBorderFrame->hide()` without condition: `clearSelection` and `captureEngineDidUpdateContentFilter`. The second one runs when content is chosen in the picker. So picking content or clearing the selection during a drawn-area recording wipes out the border around the area being recorded.

The fix is to share the lambda's logic. I'll move it into a private member function, `showRecordedAreaBorder`, declared in the header with a comment about its contract. Then every call to `restoreBorder` and those two unconditional hides go through it. I could copy the condition into each handler, but that is three copies of one rule that could drift apart. One member function keeps the rule "border follows the running recording, otherwise hidden" in one place. The function always hides first, so a border left from an earlier selection never stays on screen by mistake. When idle, its result equals a plain hide, which keeps the old behaviour outside recordings.

Edge cases. A recording of picker content probably leaves `m_recordedScreenRect` empty, so the border stays hidden, as the existing comment in `startAreaSelection` says ("nothing for content from the picker"). In `captureEngineDidUpdateContentFilter` the border call happens before `setSelectedContentFilter(filter)`, but it only reads `m_state` and `m_recordedScreenRect`, so the order should not matter. `clearSelection` can also run during a recording. Keeping the recorded border there is what the task asks for, while the overlay and preview are still torn down as before. I should check that `m_recordedScreenRect` is reset when the recording stops, or the border would wrongly come back after the stop.

For tests, I'll extend the existing area-selection test. It already checks that the border stays at the recorded rect after a new area is drawn mid-recording. Next it should choose picker content and check that the border is still the same rect before frames are delivered and the recording stops. A check for `clearSelection` during a recording would be a good addition, along with one that the border is hidden once idle.